Walking an answer's index line against the dictionary is a hot loop, and it is slower than it needs to be. Each index pays for a general string lookup that decides per call how the list stores its strings. The quick word-wise comparison is also skipped for short strings that sit near the end of the dictionary's letters, and it takes a different load depending on length. I want the walk to be faster on both fixed-length and variable-length dictionaries. Verdicts must not change: out-of-range indices and reported mismatch positions and letters must stay the same.

Today `WalkStrings` is templated only on `Prefetch`, and the caller picks it by size: letters plus four bytes per string, if there are ends, over 1 << 20. Inside the loop, `t[x - 1]` works out each string. For a list without `ends` that is probably a uniform-length computation, and for one with them it reads two offsets, so the choice between the two is probably made again on every index. The index check tests both `x < 1` and `x > k`. The fast comparison needs three things: the string is at most sixteen letters, sixteen bytes of `s` remain, and `tx.data() + 16 <= t.lettersEnd`. Inside it, strings of up to eight letters use `LoadWord` and longer ones use `LoadShort`. So the last short strings of every dictionary drop to the byte-by-byte path, and every short string costs a branch on its length.

The cause of the end-of-letters condition is that reading sixteen bytes from a string's start may run past the letters. I mean to remove that need instead of guarding against it. A new `StringList::Seal` makes sure sixteen zero bytes follow the letters. It grows the buffer if fewer than sixteen spare bytes remain and leaves `size_` alone, so `lettersEnd` and every string keep their meaning. `ReadAnswerBlock` calls `block.t.Seal()` once the block is read. I still need to confirm that nothing appends to `t` after that point and that `Grow(16)` really secures sixteen spare bytes. With the padding in place, every string of up to sixteen letters can be loaded as two words by `LoadShort`. The `LoadWord` branch can go, because `SameStart` compares only `tx.size()` bytes and the padding's value never matters.

To move the lookup out of the loop, I add a second template flag, `Varied`, and a local lambda that builds the view directly. For uniform lists it slices from `j * t.uniform`. Otherwise it slices from `t.ends[j]` to `t.ends[j + 1]`. The caller dispatches as follows: a list without `ends` gets `<false, false>`, a large list with ends gets `<true, true>`, and any other gets `<false, true>`. Uniform lists are no longer prefetched, because their addresses need no dependent load. That choice should be measured on a large uniform dictionary. Since prefetch now happens only with `ends`, its null test goes away.

The range check becomes one unsigned comparison: `x = xs[c] - 1`, then `x >= k`. An index of zero wraps to the largest value and fails just as before. `OutOfRange` must still receive the original `xs[c]`, not the shifted value, so messages stay the same. The prefetch keeps its clamping with `std::min(..., k - 1)`, because indices ahead of the cursor have not been checked yet.

Tests should fix the behaviour at the edges. A dictionary whose last string has up to sixteen letters should match, and should report a mismatch at its final letter with the correct position and letter. This must hold for both uniform and variable-length lists, including a list grown exactly to capacity before sealing. Indices 0 and k + 1 must give the same out-of-range report as now. A dictionary over the size threshold should give the same verdicts with prefetch on.